The advice about covariates on a large scale (naming the column, its mean and SD, and suggesting centring and scaling) is only available to the single-run path. A scan whose markers fail should be able to give the same advice, so the scale check has to be reusable rather than private to this header.

Right now this header owns the whole covariate-scale judgement. It holds kModestCovariateScale, the 10.0 bound on the root mean square sqrt(mean^2 + SD^2), and covariate_scale_hint works over every member of every family, taking the mean and population SD in two passes. It picks the column with the largest root mean square, first on ties, and reports it only when that value exceeds the bound. The scan's failure summary needs the same judgement, built from its own rows of family members. Copying the threshold and the two-pass loop into the scan would let the two drift apart. So I am moving the threshold and the widest-column computation into a shared model/covariate_scale.hpp, probably as widest_covariate. That leaves covariate_scale_hint here as a thin formatter over it.

The hint's signature and output contract stay the same. It still returns one newline-terminated line, or "" when every column is modest or there are no covariates, so its callers do not change. Anything that referenced kModestCovariateScale through this header still reaches it, since this header includes the new one, and that still needs a look. Tests should pin down three things. The boundary at exactly 10 should give no hint. Ties should go to the first column. And ncov of zero should give "". The scan and the single run should also agree on which column they flag.